When a delivery note line's price or quantity is text that is not a number, it is quietly read as a number, probably 0. The amount is then computed from it and the note can be stored with a wrong value. Such text should stay as typed and be flagged as refused, with no amount computed, so the operator can correct it before saving.

Today calculateLine runs price and quantity through typedNumber. That is Money::fromString on the trimmed text, rounded half away from zero. Anything that fails to parse probably turns into a zero Money, and the line then shows 0 and an amount of 0 with nothing to say the input was wrong. I want a reader that returns an optional Money and can refuse text, which is what readTypedNumber gives. Then typedNumber can go, and the statement builder and NoteStore use the same reader. I am not adding a local check here, because one shared reader keeps the grid, the statements and the save check in agreement.

LineAmounts gains two flags, one for a refused price and one for a refused quantity. A refused field keeps the operator's original text. The amount stays empty unless both fields read. An empty product name still returns an empty LineAmounts. Whether empty text reads as zero depends on readTypedNumber and needs a look. Tests should pin down three cases: both fields valid, giving the same rounding and amount as now; a garbage price, which keeps its text, sets the price flag and leaves the amount empty; and both fields garbage.